The controls-tab journey test builds its editor by hand. It keeps its own editor pointer and its own teardown that resets the editor and pumps messages. It dismisses the About panel by pressing it, and it writes its PNG screenshot inline with file and stream code. Other editor tests now share one way to open, dismiss, close and screenshot an editor. This test should use that same way too, so the open/close order and the artefact writing live in one place and do not drift between tests.

Today ControlsJourney derives from ParamRig and holds a unique_ptr to the editor. Its destructor resets that editor and pumps messages, and it has its own main() that casts to TrelonAudioProcessorEditor. The test itself creates the editor with p->createEditor(). It then presses the About panel at 300,300 if one exists and dispatches its pending messages. At the end it snapshots the editor, makes sure the artefacts folder exists, deletes any old controls.png and writes a new one through a FileOutputStream and PNGImageFormat. The same steps are now handled by EditorRig, which combines ParamRig with OpenEditor, and by Screenshot. So this copy is duplication that could quietly differ from the shared rig in teardown order or splash handling.

I'll derive ControlsJourney from EditorRig and pass Opening::Later. The constructor has to call setRateAndBufferSizeDetails and prepareToPlay on p before the editor exists, so the rig must not open the editor itself; Later keeps that order. Inside the test I'll call openEditor(*p) and dismissSplash(), and then main() comes from the rig. The hand-written destructor goes, because EditorRig's destructor calls closeEditor(). I'm inferring that closeEditor() covers the reset-and-pump the old destructor did; that still needs a look in OpenEditor. I also need to check that `editor` is still reachable under that name, since the snapshot uses *editor.

The screenshot becomes Screenshot::of(*editor) followed by EXPECT_TRUE(Screenshot::save(image, "controls.png")). The returned image is still used for the later pixel comparison of the channel buttons, so that check stays. The test's assertions on the panel, the instrument and the host don't change, so running the suite as before and seeing the same results, plus the PNG appearing in the artefacts folder, is enough to confirm the move.